The filter decides every request with one published policy, whoever the client is. The console can now publish client groups: sets of client addresses or user names, each with its own work and leisure policy. The running filter ignores them. It should pick up each complete publication of groups whenever the registry store changes, and keep the groups it already has while a publication is still in progress. It should decide each request with the policy of the first group that holds the client. Groups that cannot be read should be left out and reported once. The filter must also stop missing a quick second write to the store.

At present, Refresh stats the registry store. It re-reads the policy key only when there is no policy yet or when the store's FileIdentity differs from storeIdentity_. It then stores ReadPublishedPolicy's result in policy_. DecideAt takes a target, the host's values and the local time, and passes policy_ to Decide, or on the fail path to BlockPageDecision and PeriodDecision. Nothing about the client reaches a decision, so per-client policy has nowhere to enter.

The plan is to read the groups in the same place the policy is read, in a new ReadGroups called inside that reload branch. The groups live under dbread::kGroupsKeyPath in the same store, so a change to them changes the store's identity like any other write. If the read fails, I note it and keep the groups I have. If GroupsPublished says the publication is incomplete, I also keep the old groups rather than take a half-written set. If the values equal the last ones read, I return early. This matters because the store is reloaded for unrelated writes too, and without the check the "client group(s) in force" message would be repeated each time. When ReadPublishedGroups reports problems, I keep them in groupProblems_ and pass them to Note as one line joined by semicolons. Note already tells each trouble only once while it lasts.

Relying on identity alone has a gap I want closed. Modification times move in coarse steps, so the console could write twice within one step and leave size and time unchanged. The console probably writes GROUPS_Changed last, so the second write is exactly the one that completes a publication, and a missed second write could leave the groups stuck at "incomplete". So I track storeSettled_. After each read, it is set to true only if the store's mtime is at least 2000 ms old by CLOCK_REALTIME. While it is false, Refresh reads again at the next look. This costs a few extra reads right after a write, and nothing in steady state. I prefer it to hashing the store or to re-reading unconditionally.

For deciding, I add a Client carrying the address and user as Squid gives them. GroupOf returns nullptr when there are no groups or when neither field is given, treating empty or "-" as not given. Otherwise it asks the matcher, which should return the index of the first matching group, and range-checks that index against groups_.groups before returning a pointer. DecideAt defaults the client to {} so existing callers keep today's behaviour. It passes the group to Decide, BlockPageDecision and PeriodDecision alike. On the fail path, the verdict and rule are still overwritten by the fail mode, but the group still reaches the period decision. Those three functions need a group parameter in their own files, and the helper needs to pass %>a and %un through; both still need a look.

The header has to declare Client, GroupOf, ReadGroups, the groups_, groupValues_, groupProblems_ and storeSettled_ members, and accessors for the groups and their problems. The file now includes ctime and dbread/client_groups.h.

Tests should pin down several things. A complete publication is taken up and announced. An incomplete one leaves the earlier groups in force. Unreadable groups are listed once, not on every refresh. Two writes in quick succession are both seen. GroupOf picks the first matching group and returns nullptr for "-" or empty clients. A benchmark with the maximum number of groups should show that decisions still meet the in-process target.